Opening a very large or slow-to-parse quiz file, such as a big spreadsheet or an XML-heavy document, leaves the user with no way out: reading runs to the end whatever happens, and the quiz window cannot give up on it. The user needs to be able to stop a file read that is taking too long. When they do, the read should end soon, and the result should be a clear message in Bulgarian saying that reading of the file was stopped. No partial or half-parsed quiz should ever be shown as if it were the file's contents.

Right now readQuizFile opens the file and reads up to QuizFileLimits::kMaxFileBytes + 1 bytes. It then routes those bytes in one stretch of code: a ZIP signature goes to SpreadsheetReader, a foreign file gets its message, and everything else goes to GiftReader or TableReader by kindOf. Nothing in that path can be interrupted. The window can start a read but has no way to abandon it. That matters most for spreadsheets, whose XML is walked element by element.

The plan is a process-wide cancellation flag that the deep loops poll. The first is XmlWalker::next, which on a request marks itself failed and stops walking. The flag and the loader live in other files. Here the concern is what readQuizFile returns once the flag is up. A walker that bails early makes the spreadsheet reader hand back something truncated or a misleading "broken file" error, and that is not the file's real content. So I pull the whole routing into a helper, readBytes, which keeps the same order of checks and the same separator choices per Kind. Then readQuizFile checks ReadCancellation::requested() after the helper returns. If the flag is up, whatever came back is replaced with "Четенето на файла е спряно." I considered checking the flag inside each branch, but one check after the fact covers every reader, including ones that never poll the flag. It also stops a late request from leaking a partial quiz.

This has some edge cases. A request that arrives after a complete, correct read still turns the result into the stopped message. I think that is fine, because the user asked to stop and the result will be thrown away anyway. The earlier failures, the unreadable file and the file-error case, return before the check, so they keep their own messages. How and when the flag gets cleared before the next read still needs a look in the cancellation code. If it stays set, every later read would fail.

A test should raise the flag during a spreadsheet read and expect the stopped message, not a parse error. It should also check that a normal read with no request returns exactly what it did before for GIFT, tab, comma and spreadsheet inputs.